A controller that answers late can still feed the wrong value to a read. If an exchange gives up just before its reply arrives, that reply can land while the next exchange is already waiting. It then gets taken as the answer to a different register. Dropping stale bytes after a failure covers replies that are fully late, but not one still on the wire. Every read must either fail with "not responding" or return its own register's value. Once the controller is prompt again, the very next exchange must succeed.

The existing test `LateReplyIsNeverTakenByTheNextExchange` only covers a reply delayed by 350 ms. That is well after the exchange gave up, so the reply is already sitting in the input when the next exchange starts, and discarding it is enough. The harder case is a reply that arrives just past the byte time-out, around 260 ms. It is still being played when the next request goes out. Replies are matched only by command code ("only a reply with the request's command code answers it"), so two gets in a row cannot be told apart. The late reply for register 5 would be read as the value of register 6. No amount of flushing fixes this, because the bytes are not there yet when we flush.

The controller answers in order, and each request at most once. I can use that. After any unanswered request, the next exchange first sends a barrier: a different request whose code is not among the pending ones. It waits for that reply, discarding anything before it, and only then sends the real request. Whatever arrives after the barrier's reply belongs to the real request. A fixed longer wait would be the alternative, but it would slow every exchange after a failure and still guess at how late the controller can be. The link keeps a short list of pending codes so it can choose a barrier code that cannot be confused with a stale reply.

The barrier code has to differ from the request that failed. After a failed get the barrier will probably be an identity request, code 3. That is why every scripted peer in these tests that must answer the barrier now answers code 3 through a new `IdentityReply` helper. This includes the existing late-reply and noise-burst tests, or their follow-up exchanges would stall on an unanswered barrier. After a failed identity request, the barrier must be something else, and the limits request, code 8, is the natural choice.

The tests need to pin down four behaviours. First, the in-flight case: a 260 ms late reply to register 5, then two immediate gets for 6 and 7 that each return their own value. Second, a stretch of requests answered late by varying amounts, from 210 ms upward driven by the request count. Across 16 reads, none may return another register's value and every failure must be `kNotResponding`. I will also assert that at least one read failed, or the test proved nothing. After switching the peer to prompt, I wait until it has answered everything it received, since its replies queue up behind each other. Then the next get must succeed.

Third, a late identity reply: the next `QDX_GetInfo` must succeed. The request log must show the barrier as code 8 at position 2 and the identity retry at position 3, after the open's identity and the failed one. Fourth, a peer that goes silent after one late reply. The next get must fail in under 900 ms with `kNotResponding` and value 0, and the request for register 6 must never have gone out. An unsynchronised request is exactly what the barrier exists to prevent.

The end-to-end test against the simulator with `delay 250` exercises the same guarantee through the public handle API. It stays separate from these scripted-peer tests, which control timing per request.